Each benchmark program prints its own comparison lines after the run, and they disagree: one prints a "faster" speed-up to one decimal, another prints a plain step-to-baseline ratio to two decimals with a different column width. I want every benchmark to print these summary lines in a single format so that results from different programs can be read and compared side by side.

Today this file has a local `ratio(fast, plain)`. It looks up both keys in `bench::perCallMs()` and prints only when both are present, since a filtered run may skip either one. It pads the name to 26 columns and prints plain divided by fast, to one decimal, followed by "faster". The other benchmark's `ratio(step, alone)` does the same lookup but pads to 28 and prints step divided by baseline to two decimals. The shared header already owns `perCallMs()` and `timed`, so the printer belongs beside them as an inline function. That header then needs `<cstdio>`.

I am keeping the other file's convention, time of step over time of baseline, rather than this file's inverted "faster" form. As a result, the lines here will show a fraction below 1 when the cheap path wins, instead of a speed-up. The three calls in `main` keep their arguments, with the cheap path first. The guard for missing entries stays. A check should confirm that nothing prints when one key is absent and that the printed ratio equals step over baseline.